The per-frame wait for the cloud store and the game network is now bounded, so a client that has not answered can be silently gone on without. A run can then differ from another with the same seed, and nobody is told. The run should say which service did not answer.

Today AwaitServiceAnswers returns nothing. After each frame it calls AwaitAnswers on QelCloud and then on QelGameCenter. Those calls now give back whether the client answered within the bounded wait in AnswerWaitChoice.h. That result is dropped, so the frame loop cannot tell a run that kept to its fixed step from one that went ahead without an answer. I will have the function return a std::string naming what had not answered: "the cloud store", "the game network", or both joined by "and". When both answered it returns an empty string. A string rather than a pair of bools lets the caller print the message directly, and it keeps the two clients' names in one place. The header needs <string>, and the comment should say the wait is bounded and explain what the returned string means.

In ShellApp::Loop, the result goes to a new SayIfUnanswered. It writes to stderr once per run and guards this with m_saidUnanswered, so a slow network does not flood the log every frame. The message gives the frame and the wait time in seconds. Both clients are still awaited even if the first one times out. A test should cover all four answered/unanswered combinations and check the exact wording, including the empty string when both answer.